The unpack fuzzer only ever runs the decoder in the current format. It covers one file or a solid pair, pushed or pulled. The version-15 decoding path gets no fuzzing at all, even though it reads untrusted archive data in the same way. I want the fuzz input to be able to choose the version-15 decoder for a run, with seeds for it in the corpus, so that old-format decoding gets the same checks that the current format gets.

Today the fuzz input header has a flags byte at offset 8. Bit 0 says a solid second file follows and bit 1 selects pull mode. ReadUnpackHeader and WriteUnpackHeader turn those bits into UnpackRun and back. The harness always calls Decode with true for the format argument, so the older decoder is never reached. The natural fit is a third bit in that flags byte, carried as a new bool in UnpackRun and written back symmetrically. I prefer that to a separate header byte because it keeps the header size and the packed-data offset unchanged. Existing corpus entries never set bit 2, so they probably decode as before. I add the field last in the struct so that the aggregate initialisers in the seed writer only need one trailing value.

Other places have to change with it. The harness must pass the inverse of that flag as the current-format argument to every Decode call, including each resumed decode in pull mode. The header comment needs to document bit 2. The seed generator needs every existing brace initialiser extended with false. It also needs version-15 seeds, built with a test-side version-15 encoder: one that reaches every command kind and a solid, pulled pair. A test should check that the flag survives a write-then-read round trip and that it does not disturb the other two bits.